When image decoding runs on worker threads, start-up loading after the block table still stalls. The images are not decoded far enough ahead, because each series is announced just before it is loaded. Some pictures may also be decoded twice. Every start-up image should be read ahead of the first sound effect and read exactly once, so that the parallel workers actually save time.

Right now each series announces its own images right before loading them, in LoadSeries, LoadSeries2 and the per-type debris loop in LoadSpriteImages. With workers, decoding therefore never gets more than one series ahead of the loads. The fix is to announce the whole rest of the start-up load at once, in the order the loads take the images. Once that is done, each series' own announcement has to be skipped, which is what a gRestAnnounced flag checked in AnnouncePath is for. A take that was not announced reads its own copy of the file and discards the announced ones that follow it. So the order of announcements has to match the order of takes exactly: pairs stay interleaved, rows are announced before any row is loaded, and all debris types are announced before the loads. A simpler option would be to add more workers, but that does not help when the announcements arrive too late.

In this test file I want to pin this down with a Loader test. It restarts the system with ImageLoaderSetWorkers(4) and clears gOpened, then calls LoadAllResources. It asserts that img/se/se00.mp3 is opened and that no .png file is opened after it. It also asserts that img/block/BlockAnime.csv comes before the first sound. Finally it sorts the .png paths opened from the block table onward and checks that adjacent_find finds no path twice.